The setup-file fuzzer still uses the old variant-based reading interface. The engine now reports failures one way everywhere, with a single result type and one problem text, so the fuzzer needs to follow. It should keep checking that every problem message has words and that a setup round-trips unchanged.

Today the fuzzer reads a situation and uses std::get_if to pick out either a TSetupProblem or a TSituation. On a problem it asks SetupFileMessage("f.json", problem, Untranslated) for the message and faults if the message has 12 characters or fewer. On success it writes the situation, reads it back, and checks three things: the text reads back, the result equals the original, and writing it a second time gives the same text. ReadSituation now returns a TResult, and the message comes from ProblemText. TSetupProblem and SetupFileMessage are being replaced across the project, so this file would no longer build.

I keep every check as it is and only change how they are reached. Failure is tested through the result's bool and read.Problem(). The problem text is built with ProblemText(problem, Untranslated, "f.json"), whose argument order differs from SetupFileMessage. The situation is reached by dereferencing the result. Because `again` can be dereferenced directly, the separate `back` pointer is no longer needed. The message-length threshold must stay exactly `<= 12`, so a failed read is still held to the same bar. I still need to confirm that Fault does not return, because the dereference of `again` relies on it.